Notes get stuck on the synthesiser. When the user changes the MIDI channel or the note between a note-on and its note-off, the note-off goes out for the new key, so the first key keeps sounding. Pressing Stop or closing the window while a note sounds sends no note-off at all. When the MIDI server goes away, the reopened port never learns which keys to end. A note-on with velocity 0, which MIDI reads as a note-off, can also reach the wire. Every note that starts should end exactly once, on the key it started, and on the port it sounded on.

Right now `Note` reads `MidiChannelIndex` and `NoteIndex[channel]` at the moment of sending, for both note-on and note-off. The existing test `SelectionsAreReadAtTheMomentOfSending` pins exactly that: a note-on on channel 1 (status 0x90), note 60, and then a note-off on 0x83, note 61. To a synthesiser that note-off ends nothing, so note 60 hangs. `NoteOn` also clamps velocity to 0..127, and 0 turns a note-on into a note-off on the wire. The edge test `LowestAndHighestNotes` shows the same issue at the boundary. After a note-on for note 0, changing the entry to 131 makes the note-off go out for 119 instead of 0.

The fix is to remember, per channel, what actually went on the wire: the channel nibble and note of the last note-on that was really sent. The note-off repeats those, whatever the lists say by then. I considered freezing the selections for as long as a note sounds, but a note-on should still follow the user's latest choice. Only its matching note-off has to look back. The stored state has to fit in one atomic per channel, because the capture thread writes it while the window thread may read it. It only gets set when `Deliver` reports a real send, and it only gets cleared when the note-off was not gated. Velocity is clamped to 1..127 instead, so a velocity-0 note-on goes out with velocity 1.

Stop and close need a release step that sends note-offs for whatever is still sounding. That has to work past the run gate, because by then the gate is already closed. The release also has to wait for any capture-thread send already in flight, probably with a counter that each send holds from before its gate check. It must release only once, and it clears the per-channel sounding flags. If the server died, the port's note-offs are owed and sent again once when it reopens. If the user picks another port in the meantime, they are dropped, not sent to a synth that never heard the note-on. The window's start, stop and close paths need to call these. The end-to-end expectations change too: Stop now sends one note-off and then nothing else, and close sends only the sounding note's note-off.

The tests should pin these cases. The note-off must repeat the earlier note-on's key even after the channel and note selections change. `NoteOn(0, 0)` must send velocity 1. `ReleaseNotes(true)` must send the note-off through a closed gate and clear `midi.NoteOn0` and `NoteOn1`. A second release sends nothing. `SendOwedNoteOffs` sends once, and `DropOwedNoteOffs` suppresses it. A threaded test should race the capture thread against a release and check that no key is left sounding.